When window messages are already queued, or the pump is woken only by a due timer, a single pass of the driver's loop can skip descriptors that are ready. Their handlers should still run in that same pass, so I/O is not starved while messages keep arriving.

The suspicion is that LoopRunOnce treats queued work as the reason it woke. It probably dispatches the posted messages or the due timer and returns without polling the registered descriptors. A pipe that is readable at that moment then waits for a later pass. Under a steady stream of messages, or with Qt driving the pump only when a timer falls due, that later pass may be long in coming. The fix belongs in the loop's pump. It should always do a non-blocking check of the descriptors, whatever else woke it, rather than only when the message queue is empty. I still need to look at how it orders timers, messages and epoll.

The test should pin down exactly this case. It registers the read end of a pipe with LoopAddFd and creates a recorder window. It posts a message (400) to that window and writes one byte to the pipe, so both kinds of work are pending at once. A single LoopRunOnce(0) must then run the descriptor callback once, with seen equal to 1. The test removes the descriptor and closes both ends afterwards, so later tests are not affected.